The window tests for the folder page check what they see right after a click or an expand, after only a fixed couple of rounds of event handling. When the page does its FTP listing or probing asynchronously, that step may still be running, so the checks are flaky or wrong. Tests should wait until the page's network work has finished, with a timeout.

Today some test helpers press a button and then call PumpEvents(2), and tree items are expanded with no pumping at all; PumpEvents(2) only dispatches whatever is pending at that moment. If the folder page runs its listing in the background and reports back through queued events, two rounds are not enough. The tests then compare command logs and tree children too early. I want a general PumpUntil that keeps pumping, with a short sleep between rounds, until a condition holds or a steady_clock deadline passes. It returns whether the condition held, so callers can EXPECT_TRUE on it instead of hanging.

On top of that, WaitForSteps waits on CFolderPage::IsBusy. It pumps a little first, because the step may start only from a queued call, so the page can look idle at the moment of the click. It also pumps after the step ends, so whatever its end triggers has been handled. The page header has to be included, and the declarations go into the test support header. The fixtures' button helpers end in WaitForSteps, replacing PumpEvents where it was called, and expansions go through ExpandAndWait, so the expected LIST and PORT sequences stay exact.